Ending the process tree of an application that leads its own session is slower and leakier than it should be. Today the root is frozen, the whole process list is read, and every member is signalled one at a time before the group is ended. Children forked during that window can slip out. The list is also read again even when nothing was left outside the group. I want the root's group to end in a single step at the start. After that, only the remainder of the session should be ended, children first, with no process signalled twice and no needless second reading of the list.

Right now `EndTree` always calls `port::SuspendProcess(root)` first. It then reads the list once and ends the tree from that reading, children first and the root last, calling `KillProcess` on each one in `KillChildren` and `KillStragglers`. After that it keeps reading until a reading finds nothing new. The group end comes on top of all this. The existing test pins the resulting order, {101, 301, 300, 100}. On Linux every application the manager starts leads a session of its own. For those roots the kernel can end the whole group at once, including children being forked at that moment, and that is faster than anything we can do row by row.

So when `ended` is null and `port::EndProcessGroup(root)` succeeds, I record the root as the walk's ended group and skip the freeze. The list is still read once, for what lies outside the group: the rest of the session and descendants that left the group, such as a daemon and its child. One helper replaces the two insert-then-kill spots. It marks the id done, but skips the signal when the id is the ended group or its row's `groupId` matches it. It also counts how many processes it signalled. The walk only reads the list again when that count is nonzero.

The group end must not happen first in two cases. The first is leftovers of an exit, where `ended` is given: those members are counted and watched one by one, so they have to be read before anything ends them. The second is a root in the manager's own session, where `EndProcessGroup` refuses. In both cases the freeze stays. The fake `EndProcessGroup` also has to match the real one. It should end only the leader and the members of its group, record them as killed, and reject id 0. Otherwise members outside the group would silently vanish, and the test could not see them being walked. The polite-stop tests' expected kill orders change with this, and their member-watching expectations need updating alongside.

The test should pin down four things. First, the order {100, 101, 301, 300}. Second, that endedGroups is {100}. Third, that nothing is suspended. Fourth, that exactly two snapshots are taken when one straggler exists, and one when the whole tree is inside the group. The unreadable-list test needs its child placed in group 100, so that the group end alone still catches it.